If the caller's own work throws after starting a job on the crew's helpers, the matching wait is skipped. The job, often a lambda local to the caller, can then be destroyed while helpers still run it. Starting a job should make waiting for the helpers automatic, even when an exception unwinds.

Right now WorkCrew::Start takes a reference to the job, waits for busy_ to reach zero, bumps round_, notifies the helpers and returns. Callers then do their own share and call Wait. Nothing ties that Wait to the Start. In StaticSweep and WriteRowsOnEveryCore, an exception from work() or handOn() leaves the frame with helpers still calling a std::function that is about to die. A comment telling callers to keep the job alive until Wait is easy to break and cannot hold across a throw.

I'll have Start return a [[nodiscard]], non-copyable Round whose destructor calls Wait, and make Wait private so nobody can pair them by hand. The early return when threads_ is empty must still hand back a Round, and Wait there has to stay harmless; that path still needs a look. I'm not adding a try/catch at each call site, because every future caller would have to remember it. The callers switch to holding a named Round scoped around their own work, and it has to be named, since a discarded temporary would wait at once. A test should throw from the caller's work and check that the helpers finished before the job went away.